Saving a file in place currently deletes other files beside it whose names look like one of Dahdit's leftover temporary files (the target's name, ".dahdit-", six random letters or digits) once they are more than a minute old. A user's own file can carry such a name, for example "settings.ini.dahdit-backup", and would be silently lost. A save should never remove anything except the temporary file of the write in progress, however old or however named the other files are. Where the system allows, a save cut off partway should leave nothing behind at all.

The whole-file writer now names its temporary file after the target with a mark and six random characters. When a write runs, it deletes any sibling that fits that pattern and is older than kStaleAfterSeconds, which is 60. The settings test covers this. It creates one matching file aged 120 seconds, one young matching file and one `.backup` file. It then expects the old one to be gone after a real write and still present when no write happens. The flaw is that the pattern and the age are both guesses. "backup" is six letters, so a user's "settings.ini.dahdit-backup" fits, and an hour-old file is plainly not another write still going on.

I could tighten the pattern or lengthen the age, but that is still guessing about files that belong to the user. Instead, the writer should remove nothing but its own temporary file. To avoid leaving orphans, it should use O_TMPFILE on Linux when /proc/self/fd is usable, so the file has no name until it is complete. On other systems it falls back to a named file, which a killed write leaves in place, and only the user can judge that one. The header's list of promises should say so, and the now-unused QDateTime include can go.

In the test, every file in `left` is aged an hour. They are "settings.ini.dahdit-backup", which fits the pattern, "settings.ini.dahdit-v1.txt", which does not because of the dot, and "settings.ini.dahdit-Xy12Z9", which looks exactly like a generated name. The test then checks that the folder listing is exactly "portable", "settings.ini" and those three, whether or not a write happened. That pins down both that nothing is removed and that the write leaves no file of its own. The order of `left` has to follow how QDir sorts the listing, which is probably by name ignoring case, so that "Xy12Z9" comes last.